The main window exposes its menu actions (exportCsvAction, saveReportAction, quitAction, refreshAction and the others) and its fade timer as public members, only so that tests can reach them and trigger them directly. That lets any code poke at the window's internals and ties the tests to field names rather than to what a user can reach. The window's menu items should become private. The CSV export tests, like the other window tests, should find the actions by their object names and trigger them that way, and they should still check the same behaviour.

Today the CSV export tests reach straight into the window. exportTo() calls form->exportCsvAction->trigger(). The menu-order test compares the index of form->exportCsvAction in the "fileMenu" QMenu against form->saveReportAction and form->quitAction. The captions test triggers form->refreshAction, and the cancel/failure test triggers exportCsvAction twice. All of this depends on those QAction pointers being public fields of MainWindow. I'm moving that block, along with fadeTimer, into the private section next to buildMenu(). Once that's done, none of these lines compile.

I could add public getters or make the test a friend class. Both would keep the tests coupled to private members and would leave the window's surface as wide as it is now. The window already gives each action an object name matching the field, which the updated header comment states. So the tests can look the actions up by name, the same way the menu is already found with findChild<QMenu*>("fileMenu"). I'm adding a shared support header, support/Controls.h. Its child<T>(widget, name) looks up a named child, and trigger(widget, name) fires a named action. Other test files use the same helpers for the rest of the actions and for the parameter labels, so every suite works the same way. One edge case matters for the ordering test: if a lookup fails and child returns null, indexOf gives -1, and the EXPECT_GT against saveReportAction could pass for the wrong reason. The helper should therefore fail loudly on a missing name rather than hand back null quietly. That still needs a look in the helper.

The assertions stay as they are. The menu test still requires Export CSV to come after the report items and before Quit. The export test still expects exactly one save dialog and grid captions after a refresh. Cancelling still leaves only scr.ini in the scratch directory and reports no error, and saving into a missing folder still reports exactly one "File not found." error with the path.